The command-line report tool now stops in places where it should simply produce the file. It refuses to write over an existing PDF or XLSX unless an extra option is given. It prompts for an organisation's entry password or reads it from an environment variable, which stalls unattended runs. It insists on --from and --to for the changes and journal reports. The wanted behaviour is the earlier, plainer one: take the arguments, build the report, and write it to the named file. The preview window's PDF export and prepared-report save, and sheet delivery, should write straight to the chosen path as well.

Today RunReportCommand accepts a --replace flag. Before it opens the database, it calls OutputTargetProblem on the PDF or XLSX target and fails if that helper objects, suggesting --replace when the objection is an existing file. After it resolves the organisation key inside the snapshot transaction, it calls CheckEntryPassword. That function reads DEP_PASSWORD for the top-level department, prompts on the terminal or reads VIRMENA_ENTRY_PASSWORD, and then tries UpgradeEntryPassword. The writing itself goes through WriteThroughTemporary: LayoutReportToPdf writes into a temporary beside the target, and SheetWriter::Save is wrapped the same way.

I want the tool to go back to plain behaviour. It writes where it is told, does not prompt, and does not demand a period for changes or journal. I drop the --replace entry from the flag list handed to ParseToolArgs, which leaves that list empty, and I delete the target check and the password gate. With those gone, CheckEntryPassword in the tool support file has no caller, so I remove it. UpgradeEntryPassword in the entry-password source existed only for it, so it goes too, along with the includes they pulled in. The platform/OutputFile.h include goes from every file that used it. Whether the OutputFile sources and the TerminalPassword helper still have other callers needs a look before I decide to delete them.

For the PDF path, I call LayoutReportToPdf with the real path directly. The warnings callback still captures head.warnings into problems, and the order of checks stays the same: template mismatch first, then r.stopped or the stop signal going to interrupted(pdf), then a failure reported with r.error. The single err/r.error fallback disappears because there is only one error source now. For XLSX, sheet.Save(xlsx, &err) is called directly. I keep the comment about pages streaming into the file, minus the part about the temporary.

SheetWriter::Save still wants a complete-or-nothing file, so I keep its temporary-then-rename shape. The temporary becomes path plus ".tmp-xlsx" instead of the name from CreateTemporaryBeside. Any stale file of that name is removed first, and RemoveOnExit still cleans up. This does mean an earlier ".tmp-xlsx" left beside the target is overwritten. It also means the mode-preserving logic goes away, so the comment about owner-only permissions has to go with it rather than remain as a false claim.

In ReportPreview, ExportPdf calls ExportReportToPdf on the path directly. Since a cancel can now leave a partial file at the target, the not-finished branch removes the file before returning false. SavePrepared calls m_report.SaveToFile directly, and DeliverSheet loses its refusal and its std::runtime_error throw. Without the temporary, a failed or cancelled PDF export in the preview no longer leaves an earlier file intact: it is either partly overwritten or removed. I accept that as part of returning to direct writes. The command-line PDF path has no equivalent cleanup, so whether interrupted(pdf) removes the partial file needs checking.

Tests should pin down a few things. A report command with --replace is now rejected by argument parsing as an unknown option. Writing to an existing file path succeeds without any flag. An organisation with DEP_PASSWORD set produces its report without reading VIRMENA_ENTRY_PASSWORD or the terminal, and DEP_PASSWORD is left unchanged. The changes and journal reports run without --from/--to, while next-group still requires both. A successful XLSX save leaves no ".tmp-xlsx" file behind, and a cancelled preview PDF export leaves no file at the path.